Key fetching still has a blocking form that spins a nested event loop until the members site answers, plus a wrapper used before signed calls. All windows should use the asynchronous callback path, so the blocking entry points and their re-entrancy risk should go.

Today GetPublicPrivateKey wraps FetchKeys: it starts the request with a local QObject as context, stores the TKeysResult in a std::optional, and runs a QEventLoop that excludes user input until the callback quits it. It copies the keys out and writes status only when the result is not cached, so cached answers leave the caller's status as it was. KeysForCall zeroes code and calls it unforced. The nested loop exists only for windows that have not yet moved to FetchKeys. It lets timers and network replies run inside a caller's stack, which is the hazard I want gone. So I delete both functions and the QEventLoop and optional includes rather than keep a thin blocking shim. I fold the old documentation into FetchKeys: status codes, caching, joining an outstanding request, and the domain, HTTPS and deadline notes.

Anything that still calls these needs a look. That probably includes the CallAPI3 and CallForm paths, and their tests go with them. Tests that relied on blocking need a helper that waits for FetchKeys itself. The "status untouched when cached" check becomes a check on the result's cached flag.